When several log files, or lines from several processes, end up in one trace page, the view gives no way to tell which file or process each line came from. Opening several files together should merge them into one page. When more than one source is present, each line should show its source in its own column, so merged traces stay readable.

Today the view lays out each row as the time columns, then the indented tree with the line text. The header appears only when time columns are set, and `Indent` starts from `TimeColumnsWidth()`. The tree is gaining per-line origins along with `SourceCount`, `SourceText` and `SourceTexts`, so the view can name a line's source. I will give the view a Source column that sits before the time columns and shows only while `SourceCount()` is above one. A single file therefore looks exactly as it does now. I keep its width in `m_sourceWidth`, where zero means hidden, and wrap it with the time columns in a `LeadingWidth()` helper. `Indent`, the header's "Line" section and the row painting then all offset by the same amount.

I size the column to the widest source text, capped at 40 average character widths plus padding. Long paths are elided in the middle when painted, which keeps the distinguishing file name visible without letting the column take over the row. `UpdateSourceColumn` caches the source count so repeated calls stay cheap. When the width changes, it resets `m_widest`, re-runs `LayOutMargins` so the header appears even without time columns, and repaints. On a font or style change I force a remeasure by setting the cached count to -1. The constructor calls it too. It probably also needs calling from the tree-observer path when lines are appended, which still needs a look. Tests should pin down that one source shows no column or header, that two sources show one, and that the text indent moves by the column's width.